A calendar-query REPORT over a large calendar folder costs too much. Each request turns every entry name into wide text again, and for every file it has to reach the object to learn whether the object's instances can fall inside the requested time range, even when the file has not changed since the last query. Queries over unchanged files should reuse that work, so that repeated queries stay fast as folders grow.

Today an `indexed_entry` holds only the UTF-8 name, the folder and link flags, and the identity. A listing converts each name with `utf8_to_utf16` on every request. The span test depends only on the file's content, yet it runs on every query. The index already hands out shared, immutable entry lists, and a changed file gets a freshly described entry. That makes the entry itself the right place to keep both the wide name and what was learnt about the file. The entry is replaced whenever the file changes, so the memo never goes stale, and I avoid a separate cache keyed by identity.

I mean to make `memo` a `shared_ptr`, so every list handed out while the file is unchanged shares one memo. It is created only for regular files that are not links, because a link's target can change without a notification. Concurrent queries may fill the memo at the same time. I want an atomic state of empty, writing and ready, where only the first caller writes and readers see the spans only once they are ready. That is cheaper than a mutex, and losing the race merely means the loser's spans are not written; the first caller's are kept. This works only if `calendar_spans` has a fixed size and holds no pointers, so it should become a fixed array indexed by kind. The listing code probably needs to use `wide`.

A test should pin down three things. A second query reuses the kept spans. A modified file is evaluated afresh. Links never get a memo.